Sometimes an item created "now" and remembered by its creation date is not found again after the date comes back from the settings. Lookup should still pick out the right item, since that date no longer matches the store's full-precision creation date exactly.

Today the remembered date is read from UserDefaults, and the lookup first tries an exact match. Failing that, it accepts an item whose dateCreated lies within kSettingsDateRounding, currently 1e-6 seconds, taking the earliest if two qualify. The comment assumes the settings value is only a fraction of a microsecond off. That is wrong because the date is rounded to the microsecond when written and then cut when read back. Those two steps can each move it, so the value can end up a microsecond or two away from the stored creation date. It then falls outside a one-microsecond window, and the lookup misses.

I'm widening the tolerance to 1e-5 rather than trying to model the exact rounding and truncation. A few microseconds is still far smaller than any realistic gap between two separate creations, and the earliest-match tie-break already covers the unlikely case of two items in the window. The comment needs to describe the round-then-truncate behaviour. A test should store a date whose sub-microsecond part rounds up, read it back, and check that the same item is found. It should also check that an item outside the wider window is not matched.